When a console run is ended at once (a second SIGINT), the only warning printed today is for a run whose job was never written. If the job's row was written but its closing write failed, the job stays open in the job log with JOBEXECSTATUS 0. The operator hears nothing about this and may read that open row as the run's outcome. The run should say so on stderr.

In RunInConsole, after the run returns, there is a single check. When prmSignals says the run EndedAtOnce and the main object's RunJobWritten is false, it prints "ZEPServer-2.0-mt: the run was ended at once before its job was written". No other case is covered. An aborted run's job-log calls keep only a grace period. If the database stays locked past that grace, EndLogJob's final flush fails, and the job's row stays open with nothing said about it. The main object is to track the first job whose row exists but whose end could not be written, and to expose it as RunJobLeftOpen, with 0 meaning none.

Here I add an else-if that prints the shared JobLeftOpenLine text. Building the message on the server object means any other front end that needs this notice, zepclient probably among them, can word it the same way. It goes in the else branch because a job that was never written cannot also be left open, and only one line should ever be printed. A test should lock the database past the grace, end the run at once with two SIGINTs, and check that stderr carries this line with the job id.